With a language file applied, the main window's menus cannot be opened with Alt and a letter, because no accelerator letters are marked. A caption that contains an '&' ("Save & Exit") loses the ampersand or turns the next letter into a shortcut instead of showing it as written. The hint a language file gives for a menu (for example "Вставка тега" for the "Вставка" menu) does not appear in the status bar when the menu is hovered. Menus should be keyboard-reachable in every shipped language, each letter used once per menu, captions should show exactly what the file says, and menu hints should appear in the status bar.

Today `put` writes a language file's text straight into the object. For Text it sets the "text" property, and forces plain format only on labels. Title and TabText get the raw string. So an '&' in a translated caption is read by Qt as an accelerator mark on actions, buttons, menu titles and tabs. Nothing then assigns letters, and once a language is applied the menu bar has none. For ToolTip, a QMenu gets a toolTip property, but menu-bar hovering shows the menu action's status tip, so the hint never reaches the status bar.

My plan is two steps. First, escape the file's text wherever Qt would read marks. That means actions, abstract buttons, labels with a buddy, titles and tab texts. A label without a buddy shows '&' literally already, so escaping it would double it. Second, after all assignments are applied, walk the menu bars of each touched window and hand them to an accelerator-assigning helper. That helper still needs to be written. It has to pick one unused letter per caption within each menu level and skip separators. Doing it once after `apply` is better than doing it per caption in `put`, because uniqueness depends on all sibling captions being known. For a menu's ToolTip, I set `menuAction()->setStatusTip` and return early, so the menu gets no tooltip.

Edge cases: a caption with an escaped '&' must still get a letter marked without the literal ampersand being taken as one. A caption made only of letters already used in its menu may have to go without a mark. I think that's acceptable, but the test should say what it expects.

The language tests need their text readers to strip marks, except for buddy-less labels, and to read a menu's hint from its status tip. A new data-driven test should apply each shipped file plus a Russian file with "File=Save & Exit". It should check that each menu caption shows its text with exactly one marked letter, none marked twice per menu. The main-window first-start test should check that "file1" is titled "&Файл", and that hovering "insert1" shows "Вставка тега" in the status bar.